The C++ sources are laid out inconsistently, and the test fakes for the platform controls show it plainly. Access specifiers sit at the left margin. Some single-statement `if` and `for` bodies share a line with their condition. Several one-line accessors run past the column limit the rest of the code keeps to. I want the whole codebase in one uniform style that a formatter can reproduce and check. Then reviews show real changes instead of layout noise, and nobody has to argue about style by hand. Behaviour must not change.

The fake controls in this header (FakeWebBrowser, FakeTreeView, FakeComboBox, FakePictureButton, FakeMessageBox, FakePlayerProbe, FakeShell, FakeFormWindow) are written in a loose hand style. `public:` and `private:` start at column zero, while members are indented four spaces. Guards such as `if (onDocumentComplete) onDocumentComplete(lastAddress());` and the range checks that throw `std::out_of_range` sit on a single line. Some accessors are long one-liners that overrun the line length the rest of the project respects: the const `node(int)` in FakeTreeView, and `itemText` and `text` in FakeComboBox. Nothing is functionally wrong. The problem is that every file drifts a little differently, so any tool-driven reformat, or any editor that formats on save, would produce churn mixed into real edits.

The root cause is that the layout has never been pinned to one mechanical rule set. My aim is the style a formatter produces when configured this way: access modifiers indented two spaces inside the class body, short `if` and loop bodies always on their own line, and anything over the column limit wrapped at a natural break. The same rules need to apply to the tree-rebuild code, the message-box watcher, the picture helpers, the benchmark and the tests. Those files are being brought into line at the same time, so the style is project-wide rather than local to the fakes.

I could hand-edit only the worst lines, or wrap every single-statement body in braces. Adding braces would be a semantic-looking edit across many files and a larger review. It also is not what the chosen formatter settings do. Splitting the statement onto its own indented line without braces keeps each edit purely cosmetic. It also matches what the tool will emit next time, so the result is stable: running the formatter again changes nothing.

The edge cases are where a reflow could change meaning, so I check them:
- **Unbraced bodies.** Each one stays a single statement, so no dangling-else or swallowed-statement risk appears. FakeTreeView::click has two consecutive guards, selecting the node and then firing onClick. Splitting them keeps them independent, and a click on index 0 still leaves the selection alone while still raising onClick.
- **Wrapped accessors.** `itemText` and `text` become multi-line bodies with identical expressions. The `-1` offset in `node(int)` and the `index < 0` check in `text` stay exactly as they are.
- **Class layout.** The member fields and their defaults are unaffected. The FakeFormWindow default height and the FakeComboBox index and click counters are examples.

Other places still need a look. Wherever the style sweep covers other directories, the same classes of edits apply: the single-line `continue` and `return` guards in the channel-file parsing, and the test fixture's `protected:` label. I need to take care not to fold functional edits into a pure-format pass by accident. Where another file genuinely changes behaviour, such as the glyph font sizing in the picture tiles or the table-driven rewrite of the probe test, that should be reviewed on its own merits.

For verification, no test needs to change because of the formatting. The existing tests exercise these fakes through their public members and callbacks, and they must keep passing untouched. That is the pin that nothing moved semantically. Beyond that, it is probably worth having CI run the formatter in check mode, so future drift fails early instead of accumulating again.